Two stream classes in this file each carry their own copy of the same seek and tell logic. One is a saved state a plugin reads from. The other is a buffer backed by a juce::MemoryBlock. Each copy resolves the origin, rejects a bad origin or a target outside the content, moves the position and reports it. The two copies can drift apart, and a fix to one can easily miss the other. The logic should live in one place, and both streams should keep behaving exactly as they do today under every origin and bound.

Today the read-only state stream and the memory-backed stream each implement seek the same way. They pick a base of 0 for kIBSeekSet, the current position for kIBSeekCur, or the size otherwise. They return kInvalidArgument if the origin is below kIBSeekSet or above kIBSeekEnd, or if base plus offset falls below 0 or above the size. Otherwise they set the position and, when resultat is non-null, write it back and return kResultTrue. Their tell bodies are identical too: kInvalidArgument for a null pointer, otherwise they write the position. The only real difference is where the size comes from: taille() in one class, contenu.getSize() cast to int64 in the other.

I'll pull both into free inline functions in the brut namespace. The seek helper takes the position by reference and the size as a plain value. The tell helper takes the position by value. I could put a shared base class with a virtual size accessor under both streams, but they already derive from different interface sets and one answers ISizeableStream, so a base class adds coupling for very little gain. Passing the size in keeps each stream in charge of what "the end" means. Since the helpers sit outside the classes, they have to name the constants as IBStream::kIBSeekSet and so on.

The edge cases have to survive unchanged. Seeking to exactly the size is allowed, and one byte past it is rejected. A negative final position is rejected. An unknown origin is rejected even though base falls to the size for it. A null resultat still succeeds. The size is read once per call, as it already was in the memory stream. In the state stream taille() could be called up to twice before, so this is harmless as long as it has no side effects, which still needs a quick check. The position isn't touched on failure in either stream.

Tests should cover both streams with Set, Cur and End. They should check the exact boundaries at 0 and at the size, one step past each, an origin outside the valid range, a null result pointer, and a null pointer to tell, and confirm that a failed seek leaves tell's answer unchanged.